A follow-up's look that finds a file standing does not take its proper place among the volume's opens and misses, so later checks order wrongly against it. A random-test run can leave a file's state wrong. Letting go of a file can also crash when the volume's held list lacks it.

In `Reached`, a look records the identity with whatever `opened` the caller passed. For a look now, that is a marker rather than a real position among the volume's opens and misses. That marker sits after every open in the sequence that `Holding` advances, even the later ones. So comparing the look against checks whose opens come after it does not reflect what really happened. I want the look to take the next value of `m_opens_and_misses` under the lock. It then comes after every open counted so far and before any later one, which is simply when it happened. The `FileIdentity` default for `opened` becomes 0 and its comment now covers looks. I also fix a related comment wording.

`LetGoOf` erases from `m_in_hands` the result of a `std::find` without checking it. The volume-wide list apparently can lack an identity that the file still holds, and erasing `end()` is undefined. I guard that erase. The new random-test case replays the short run that exposed the ordering fault. It should pin that a look finding an older check's file counts as the latest check, and that a later write's check then orders correctly against it.